Exporting or showing a large sheet is slow because every cell's format code is re-read from scratch each time, even though a sheet uses only a handful of codes. Formatting many cells should cost little beyond the formatting itself, and the output should stay exactly the same.

Today FormatValue takes the format text, or the built-in text for ifmt when it is empty, and calls WithoutLocalePart and FormatKind on it for every value. It then clears the format when the kind is "general" or "text". All of that depends only on the code string, not on the value, so the work repeats for every cell. I want to do it once per code. A per-thread map keyed by the code, holding the stripped format and its kind, fits best. I keep it thread_local so no locking is needed. I also give it a size cap that clears the map, so a workbook with countless codes cannot make it grow without end.

Later on, FormatValue overwrites fmt with settings->ShortDateFormat for date values whose kind is not "date". So the cache must hand back a copy, never a reference into stored state, or that overwrite would corrupt later lookups. The same cache type can serve the number-section parse and the date-token parse elsewhere. A test should check that repeated formatting with the same code, including a date value under a non-date code, gives identical text each time.